When a text item is created or edited and its text is longer than the box it sits in, the box keeps its old width and the text overflows or gets squeezed. The box should instead widen to fit the text, growing about its centre and staying on the page, while its height, and so its font size, stays the same. Short texts should keep their box unchanged.

Today a new or edited text item keeps whatever rectangle it had, whatever width the text needs. The double-click editing test pins that down: every case, including the 399-character line, expects rcPlace to come back as {20, 500, 220, 560}. Once a text wider than its box makes the box grow, that expectation no longer holds for the long case. So the test needs a per-case flag saying the text is wider than its box. For that case it should check three things. The right edge is clamped to the view's client width, which I read from GetClientExtent. The box is now wider than its original 200. The height stays at 60, so the font is not shrunk.

The exact left edge depends on real font metrics in this test, so I shouldn't pin it. Exact coordinates belong in the command tests, where text width per byte is faked. Those tests cover several cases: a text that fits keeps its box, a text that is too wide grows about its centre, and a text wider than the page is held to the page's right edge with the left going negative. An edited item near the right edge should also grow leftward and stay on the page. The short and empty cases in this test keep their exact rectangle. The page's width measure should take the widest line at the box's height, so multi-line text is sized by its longest line.